The extended (function-102) file read and write paths in the device communication class each carry their own copy of the setup step. That step sends the setup request and traces a failure. It then checks for a pending cancel, and on cancel traces it, puts the file machinery back to idle and returns the cancelled code. The two copies differ only in their trace text, so any fix to one can be missed in the other. I want a single shared behaviour for this setup-and-cancel step, with each path keeping its own messages and its existing results.

Today ExtendedFileRead and ExtendedFileWrite each call line.network->ExtendedFileRequest with the request, the command timeout and line.retries. If that fails, each traces its own "failed extended file setup … cmd - error: " text with the result and returns it. If it succeeds but m_TransferControl.IsCancelRequested() is true, each traces its "… file transfer cancelled." text, calls ReturnFileSetupToIdle with request.FileNumber, and returns MODBUSCOMM_E_CANCELLED. Only the read/write wording differs. The same kind of duplication is being folded elsewhere in this class. The Begin-and-trace steps around CFileCmdSeq are moving into BeginFileSequence, so the extended path should follow the same pattern.

I'll add a protected member, SetUpExtendedTransfer, that takes the line, the request by non-const reference (the device's answer is written back into it), the timeout, and the two trace strings. It runs the request, traces and returns on failure, then does the cancel check and the return-to-idle. It has to be a member and not a free helper, because it needs m_TransferControl, Trace and ReturnFileSetupToIdle. Passing the messages as char16_t pointers keeps every trace line exactly as it is now. I considered passing a read/write flag and building the text inside. I rejected it because a flag would obscure the exact strings, which logs or tests may match.

Order and results must not change. The cancel check still happens only after a successful setup, and the cancelled path still ignores ReturnFileSetupToIdle's own result. On success the helper returns the request's hr unchanged. The callers keep their "if (Failed(hr)) return hr;" guard, so both a failure and a cancel leave before the response trace in the read path, and before the block loop in the write path. In the write function hr is an existing variable that gets reassigned. In the read function it is declared at the call. Both stay as they are. The request object must still be the caller's own, so that the later response trace and the block transfers see the fields the device filled in.

The header needs the declaration next to ReturnFileSetupToIdle, with a short comment. The other files get the parallel BeginFileSequence work (plus a forward declaration of CFileCmdSeq). The firmware and note writers pass nullptr for progress, as they never set one before.

Tests should pin down three things for both read and write. When the setup fails, the exact trace text appears, the error code is returned, and no idle call is made. When a cancel arrives after setup, the cancelled text is traced, the file is returned to idle with the request's file number, and MODBUSCOMM_E_CANCELLED is returned. When there is no cancel, the transfer proceeds using the device-updated request.